The whole-number operator test converts each right-hand operand to int before it checks whether the value fits. Operands such as very large exponents, infinity or NaN make that conversion undefined behaviour. The test should run the int-operand variant only for values that safely fit in an int.

In WholeNumberOperatorsMatchTheGeneralPath I parse b with strtod and then test bd == (int)bd, no '.' in b, and strlen(b) < 10. The cast is evaluated first, so a short operand like "1e20", "inf" or "nan" still reaches (int)bd with a value no int can hold. That is undefined behaviour, and a sanitizer build would flag it. The length check was meant as a range guard, but it measures characters, not magnitude. It also wrongly rejects a ten-character negative like "-123456789" that does fit.

I am putting a magnitude test, std::fabs(bd) < 1e9, first in the condition, which needs <cmath>. Short-circuiting then means the cast only ever sees in-range values. NaN fails the comparison and drops out too. The fractional-equality and no-'.' checks stay as they are. The test should still build the push.i variant for ordinary small integers, negatives included, and should skip exponent-form huge values, infinities and NaN without ever casting them.